When a value is read through Configer_GetParamValueByXPath into a caller's buffer that cannot hold it, the host reports nothing and the value is silently cut short. This includes a value exactly as long as the buffer, which leaves no room for the terminator. Such values should be reported as too long, once per version of the file, just as over-long values read by path already are.

Over-long values read through ValueOf are already reported with code 4, the file, the element path and the value length, as the expectation for long.xml with its 300 characters shows. The by-XPath getter fills a fixed caller buffer, and a value that does not fit probably gets truncated without any report. The case that matters most is off by one. A buffer of 8 holds at most 7 characters plus the terminator, so an 8-character value like "00000003" must count as too long, even though its length equals the buffer size. I want the check to compare against the buffer size minus one, not the full size.

The report should follow the existing format. It gives the resolved file, here config_capability.xml, and the element path /root/capability/wide, which is probably built from the XPath name "capability_wide", followed by the real value length of 8. It must go through the same once-per-version deduplication, so reading the value twice yields one entry. The test pins exactly that inside the existing freshness case.